The turn-flow code and the player-status code each keep their own private copy of the same two helpers. One checks whether a player is held inside a building (hotel, away, jail or hospital). The other makes a character say a numbered line from its speech table. Other places also strip spaces from player names by hand. Speech also lives under the engine side even though it reads board and player state. Please remove the duplication so that each of these behaviours is defined once, in the board layer where it belongs. In-game behaviour and text must not change.

In this file, has_building_status returns true when any of hotel_days, away_days, jail_days or hospital_days is nonzero. say_line calls speech_bubble with expression 2 and the character's row from speech_line. Both sit in an anonymous block at the top. The other turn file, the one that handles countdowns, victory and bankruptcy, has byte-identical copies. The copies could drift apart without anyone noticing, and the building check is really a fact about a player, not about turn order.

I'm moving the building check next to the other player helpers, as player_in_building, beside player_send_away and the jail-release code. The speech helper goes into the speech module itself as speech_say_line, and that module moves from engine/ to board/. The move makes sense because the speech module already depends on game_state, map and view. Its scaled() now goes through price_scaled instead of multiplying by game_price_index inline, which probably pulls in board_refresh. I considered keeping the helpers local and just sharing a header in the turn code. I decided against it because the card code and the countdown code also want these answers. A single home in the board layer covers all of them.

Behaviour has to stay exactly the same. The calls in computer_acts, turn_check_status and turn_can_act keep the same boolean structure: the building check is combined with hibernation_days, and with sleepwalk_days where it already was. In turn_check_status the random gate (game_rand() & 1) and the rows 19, 20 and 21 stay as they are, and so does the rule that the hibernation message only appears when the player is not in a building. The order in which the status text is overwritten also stays the same, with hospital last among the building states and then hibernation, so the shown message doesn't change.

The name in the status message currently comes from util_without_spaces(player_name(m)). One card file does the same thing through its own bare_name helper, so I'm switching this spot to the shared player_plain_name. That only holds if player_plain_name returns exactly what the old expression returned. I need to check its definition to confirm it, because these strings feed fixed-size snprintf buffers and on-screen layout. The same cleanup in the card code replaces the hand-written CTRL_COMPUTER | CTRL_HANDED_OVER mask with control_acts_by_itself. That isn't needed in this file, but it comes in the same sweep.

Every file that includes engine/speech.h must now include board/speech.h instead. In this file the include moves into the board block, and I'm keeping engine/util.h because something here may still use it. The build system's source list needs the moved file too. Any remaining users of has_building_status or say_line elsewhere need a grep so that nothing still relies on a removed local copy.

For tests, I'd check player_in_building for each of the four counters set alone, for all of them zero, and for hibernation_days alone, which must be false. turn_can_act should return 0 for a human held in jail. turn_check_status with at_landing set should still return 0 for a hibernating player. speech_say_line should give the same bubble text as before for a known character and row. An out-of-range character still makes speech_line return nullptr, so that case should be exercised as well.